Several GUI tests each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. Buffer sizes differ between the copies, and only one copy keeps the exit status. We want one shared way to run a command so the tests stay consistent and short.

This file's screenshot helper builds an ImageMagick `import` command and reads the PPM bytes off a pipe with a hand-written loop: a 65536-byte buffer, append each fread chunk, then pclose. The accessibility reader and the DesktopSearch child-process test have the same loop with a 4096-byte buffer. The latter also keeps pclose's status, which starts at -1. I'll put one function in the shared test support header. It returns the text plus the pclose status, defaulting to -1 when popen fails, so the caller that checks the exit code can use it directly and the others just take `.text`.

I'll keep the 65536-byte buffer because screenshot data is large. The behaviour here stays the same: if popen fails, ppm is empty, and the existing header parse has to cope with that as it did before. Support needs `<cstdio>`. No new test is needed. The existing screenshot, accessibility and DesktopSearch tests should still pass, which shows the output and the status come through unchanged.